The request parser and the response writer each scan text byte by byte with their own hand-written loop: one checks whether an incoming "image" string can be taken as it stands, the other checks whether outgoing text needs escapes. Both loops count on the compiler to vectorise them, so that fast path is duplicated. The scan should live in one shared place with no change in which bytes each check flags, including bytes above 0x7E.

Today isVerbatimJsonText folds a flag over every char, and needsEscapes does the same with its own predicate. Each keeps a comment saying the single pass without early exit is what lets the compiler vectorise it, so the property is claimed twice and upheld twice. I plan to give the shared JSON text header one byte scanner that takes a predicate on std::uint8_t, and have both checks call it. Each predicate uses bitwise | instead of ||, so it stays branch-free. Passing unsigned bytes also makes the high range explicit. The old verbatim loop compared plain char, where 0x80 and above probably read as negative and so failed the >= 0x20 test. The new form states c >= 0x7f outright. needsEscapes already cast to unsigned char.

The tests should pin down that behaviour stays the same at the edges. In a body that would otherwise take the verbatim path, a 0xff byte inside the image text must send the request down the raw-bytes route, where it is echoed back. On the writing side, long answers with one escapable byte at the very end or the very start must match the library's output. So must text that contains 0x7f and multibyte UTF-8, which need no escapes.